When the time stretcher slows down or speeds up a sustained chord or a ringing piano note, every seam it splices in joins the many partials slightly out of phase. Because those partials never all repeat together, this is heard as roughness under a pad and as a fresh attack, an extra onset, in a note that should only ring. Tones between onsets should instead carry on smoothly at any tempo other than unity. Onsets must still land where they do now, and the existing seam behaviour should remain selectable for comparison.

Today makeSegment lays every stretch of output down as segments joined by cross-faded seams. After a seam it notes whether the two places were alike (m_tonal, set when seamAlike exceeds toneLikeness and we are not at an onset). Period sync helps a single pure tone, because one period lines up. A chord or an inharmonic piano spectrum has no common period, though, so each seam shifts some partials' phase. No seam length fixes that. I want something that carries each bin's phase on by itself, and that is a phase vocoder.

My plan is to let the seam logic decide when we are in a tone and then hand over. When m_tonal is set, we are not at an onset, the new vocoder tuning field is nonzero, m_next is valid and the tempo differs from 1 by more than 0.01, I start the vocoder. One more condition must hold: any next onset has to be far enough off. Its due time must exceed a window, and the input between m_next plus the lead and the onset must exceed a window plus the fraction taps. The vocoder needs a window's worth of the tone to start from, and that window must not reach into the coming attack. I prime it with kWindow + kHop frames read at m_next minus a hop, at m_nextFraction, because the last segment went on from that fractional position. I begin output one hop in so its first frames match what the segment would have continued with. Before reading I check the range against m_inBase and m_inEnd, and if the check fails I fall back to seams.

While vocoding, every call that is not at an onset goes straight to a new vocode routine. It produces analysis frames centred where the tempo puts them (m_vocodedIdeal + tempo × half window). Each centre is clamped so the window stays short of nextOnset − m_lead, which holds the tone instead of smearing the attack in, and kept above m_inBase. The routine keeps hop + m_fade frames buffered. Then it emits a hop, or fewer if the onset's segment is due sooner. It copies into m_out, with a memmove when capacity runs out, and applies turnDown with m_carry, m_carryBright and m_recover, so a tone taken over from a turned-down segment keeps its level and recovers as the segment would have. m_next tracks the last centre so fill keeps that input held.

The handoff back matters as much. When the onset's segment arrives, the continuation it cross-fades from is no longer read from m_next. It is the vocoder's buffered output, copied into m_tail, which is why I keep m_fade extra frames in the buffer. After any segment I clear m_vocoding and m_vocodedCount, and reset must clear them too. I am moving m_ideal's advance so that both paths account for it.

In the header I need the vocoder member, its buffers (capacity 2 hops plus kMaxFade), the vocode declaration and the tuning field defaulting to 1. The bench also has to accept "vocoder" in its tuning list, and a dump option for listening would help. The vocoder itself depends on an inverse real FFT alongside RealFft.

Tests should pin down that a three-note chord's THD+N stays below −32 dB at ±8, 16 and 30 %, while the seam-only tuning sits above −30 dB at 0.7. They should also check that piano notes at ±16 % give at most 4 extra onsets, against more than 5 with seams. The existing noise-level and fading-tail tests should set vocoder = 0 for their fixtures and still hold with the default.